On the error page, pressing Enter does nothing: the "Réessayer" button is not focused when the page appears, so the keyboard cannot retry. A short message also sits in a card that is taller than its one line, with blank space around the text. Enter should retry, and a short message should fit its card tightly.

Today the retry button is a plain QPushButton wired to retryRequested. Nothing gives it focus when the page shows, so Enter reaches no button. The height bug is in fitText. It calls setMinimumHeight(heightForWidth(textWidth)). When the text gets shorter, the label's heightForWidth probably never answers below the minimum height it already has. The old multi-line height then stays. The fix is to clear the minimum and maximum heights first and then fix the height to the new answer. A fixed height also stops the layout from stretching the label.

For focus, I make the button autoDefault, set it as the page's focus proxy, and focus it in a showEvent override. Focusing only in the constructor would not hold once the page is re-shown. The test activates the window, counts retryRequested signals while sending Return to the button, and expects exactly one. After a short message it checks that the label is shorter than two line spacings.